The variant-list reader keeps its own hand-written UTF-8 decoding for lowering column headers such as "Студент" or "N_NOM", and its UTF-8 helpers and the written-name function now sit in modules that no longer fit, while the report writer has its own decoder too. I want one shared place for reading and writing UTF-8 characters, used by both the variant file and the report code. Header lowering should keep matching Latin, Cyrillic, Ukrainian Є, І and Ґ as it does today, and it should leave bytes that are no character untouched instead of guessing at them.

Today `lowered` walks the header byte by byte. ASCII capitals are shifted by hand. For a lead byte from 0xD0 to 0xD2 with at least one byte after it, it builds a two-byte code from that byte and the next one, shifts the Ѐ…Џ block by 0x50, А…Я by 0x20 and Ґ to ґ, and writes the two bytes back. Every other byte is copied as it is. It never checks that the second byte really is a continuation byte. An ill-formed pair is read as a letter anyway, and it swallows whatever byte follows. The header text probably comes from the `validUtf8` pass in `readVariants`, so this rarely matters in practice. Still, the function quietly relies on that. It also duplicates decoding that the utf8 module already does, only to throw the result away.

The utf8 helpers are moving into a shared `text` namespace, and the decoder there now returns the decoded code along with the length and a well-formedness flag. There is also an encoder that writes any code point back out. With those, `lowered` can go character by character. An ill-formed part is appended as raw bytes, as long as the decoder says that part is. A well-formed character gets its code mapped and then re-encoded. ASCII capitals join the same chain as the Cyrillic ranges, so one branch handles every case. I could have kept the byte tricks and only added a continuation check. But that would leave a third hand decoder next to the shared one and the report writer's old one, and one decoder is the whole point of this move.

Edge cases need some care. An ASCII byte decodes to itself with length 1, so "N_NOM" still lowers to "n_nom". Characters outside the mapped ranges, including three- and four-byte ones, pass through with the same code, and the encoder should give back the same bytes. A truncated sequence at the end of the header is now copied exactly as its maximal ill-formed part. Before, a lone final lead byte was copied because of the `i + 1 < text.size()` guard. A lead byte from 0xD0 to 0xD2 with a non-continuation byte after it used to be merged with that byte, and now it stays separate. The comment above the function, about going by code and not by the C library's locale, still holds.

Other parts of this file have to change as well. The includes move to the new header paths. `isValidUtf8` and `validUtf8` need the `text::` qualifier, since this file lives in `classwork`. The number, student and group columns must call `report::writtenName` instead of `workflow::writtenName`. Other users of the old headers, such as the ODF writer and its `nextCharacter`, are switching too. Whatever else includes the old paths still needs a look so the build keeps working.

A test should check that `lowered` maps "Студент" to "студент" and "N_NOM" to "n_nom". It should map Є, І and Ґ to є, і and ґ, leave letters that are already lowercase and non-Cyrillic characters unchanged, copy a lone 0xD0 through unchanged, and turn 0xD0 followed by 'A' into 0xD0 followed by 'a'. On the decoder side, it's worth checking a round trip at each length boundary and the maximal-part lengths for truncated and overlong input.